The two setters for the editor's extra word-break characters and extra identifier characters each repeat the same compare, assign and re-wrap logic. Make them share one behaviour, so the rule (re-wrap only when no highlighter supplies its own word breaks) cannot drift between them.

At present SetAdditionalWordBreakChars and SetAdditionalIdentChars are near copies. Each returns early if the new value equals the stored string. Otherwise it assigns the value, and if fHighlighter is null it calls WordBreaksChanged so the rows are wrapped anew. The only difference is which member is written. Nothing explains why the call depends on there being no highlighter, and if someone later edits one copy, the two can quietly diverge.

I'll move the shared body into a protected helper, SetOwnWordChars, which takes the target string by reference along with the new value. Each setter becomes a one-line forward. A template or a member pointer would also work, but a plain QString reference is enough here. I'll declare the helper in the header next to WordBreaksChanged. I'll also add a comment saying that when a highlighter is set, its word breaks are the ones that count.

Behaviour stays the same. Setting an equal value does nothing. A changed value with no highlighter re-wraps. With a highlighter attached, the value is stored but nothing is re-wrapped. A test should check all three cases for both setters. In particular it should confirm that each setter writes its own member and not the other one.